The walk from a widget up to the screen it sits on is written out by hand in several places. The picker field has its own copy. The key-to-button lookup has another. The widget description used in diagnostics has a third. All three do the same climb and return slightly different things. Likewise, the picker's close path clears keyboard focus inside its panel by hand instead of using the shared way to give up the keys. These should be one behaviour, shared by every caller. Then a fix or change to "which screen owns this widget" lands everywhere at once, with no copy drifting apart.

Today PickerTextField has a file-local screenShowing that walks parentWidget() upward. It stops at the first UIView whose viewController() is set and returns that controller as an optional. showPicker uses it to pick the parent for m_panelController and falls back to the window's root. The button-for-key code has owningScreen, which does the identical climb but returns a raw pointer. The describe() helper inlines the same loop to append " in ClassName". Three copies of one rule is the need. I'll make a static UIView::owningController(const QWidget*) that returns a shared_ptr, or nullptr when the widget is outside every screen. A shared_ptr suits all callers: the picker needs ownership to call addChild, and the key lookup only compares .get() against &screen. An optional of a shared_ptr, as the picker had, adds an empty state the pointer already has. So showPicker becomes a null check with root as the fallback, and the comment about why the root container is wrong moves beside that call.

In close(), the picker clears focus by hand: it asks the panel's window for focusWidget() and clears it if the panel is its ancestor. That is what first_responder's giveUpKeys should do for a view. I'll call uik::giveUpKeys(*m_panel) and include first_responder.h. I still need to confirm that giveUpKeys covers the same case: it should clear focus only when it sits within the panel, and it should cope with a panel whose window has no focus widget.

Edge cases are a widget with no UIView ancestor, which should give nullptr and so the root in showPicker, and nested screens, where the nearest controller must win, as before. Tests should pin down three things. Opening a picker from a field on a tab adds the panel's controller under that tab's screen, not the tab bar. Closing while typing a date leaves focus nowhere under the screen beneath. Key lookup still ignores buttons belonging to a child screen.